The pending-writes registry in this file uses very generic names for its internal state holder and its accessor. That invites clashes with other internal helpers in the same `plat` namespace, for example when several source files are compiled together as one unit. Give the internal names something specific to pending writers, so the file combines cleanly with others. Behaviour must not change.

Today the anonymous namespace inside `plat` defines a struct `Registry` and a function `registry()` that returns a `NeverDestroyed` singleton. The singleton holds a mutex, the next token counter and a map from `PendingWrites::Token` to a shared `Writer`. `add`, `remove` and `writeAll` each take a reference through `registry()` and lock its mutex. An anonymous namespace only keeps names out of other translation units. If files are merged into one unit, or another helper in `plat` uses the same names, `Registry` and `registry()` probably collide. Both names are too generic to be unique.

I'll rename the struct to `WriterRegistry` and the accessor to `writerRegistry()`, and update the three call sites. I keep the anonymous namespace, the `NeverDestroyed` singleton, the locking, the token allocation and the shared-pointer snapshot in `writeAll` exactly as they are. The goal is only to remove the ambiguity, not to restructure. Wrapping everything in a nested named namespace would also work, but it is heavier than a plain rename. I still need to check whether anything else refers to the old names. Existing tests for add, remove and writeAll should pass unchanged. A combined or unity build should now compile without name conflicts.